The field-format fuzzer writes each input to a per-process temp file under /tmp and never deletes it. Every fuzzing run therefore leaves a stale .cfg file behind. The file should be removed automatically when the process exits, so repeated runs stop littering /tmp.

Today InputPath builds "/tmp/fuzz_field_format_<pid>.cfg" into a function-local static std::string and returns a reference to it. LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode for each input. Nothing ever calls remove, so the file outlives the process. The natural fix is a clean-up registered with std::atexit the first time the path is built. But a function-local static string is destroyed during exit, though only after an atexit handler registered once it was built has run. The handler would not read a dead string. Still, I'm holding the path in a fixed char array at namespace scope, filled with snprintf. It has no destructor, so it stays valid for the handler.

Keying on g_inputPath[0] == '\0' makes sure the handler is registered only once. The array is 64 bytes, which holds the prefix plus any int pid with room to spare. Since InputPath now returns const char*, the caller keeps a local std::string copy, so path.c_str() still works unchanged. cstdlib is needed for atexit. A check should confirm that the file is gone after a normal exit. Crash exits skip atexit, which is probably acceptable.